Clicking or hovering over links and form controls in a cell's HTML text sometimes lands on the wrong spot. The hit test lays the cell out on its own, and it ignores things the painter accounts for: the cell's scroll bar and scroll position, decorations beside the text, the filter glyph, the sort mark, the row indicator and always-visible combo or spin buttons. Hit testing should use exactly the rectangle the text is painted in.

Right now cellHTMLHitTest keeps its own copy of the layout. It starts from ShownRect(CellRect), insets fixed cells by the grid line width, adds CheckSize for a check box, applies XYOffset with the extra −1 and adds the node indent. Paint does much more. drawCellText moves the text aside for a Graphic placed before, after, above or below it. drawMarkupText trims 18 for a filter glyph and 10 for a sort header. drawRowIndicator and drawAlwaysVisibleButtons narrow Rect. drawCellScrollBar takes 17 off the right and the text is shifted by the clamped position. Any cell using these draws its links in one place and hit-tests them in another. Patching the copy again would just drift apart later.

So I'll split the rectangle arithmetic out of the drawing code: a text area, a markup area, a check for whether the row indicator shows, a check for which buttons are always visible, and a scroll-bar step that narrows Rect and records ScrollPos. I'll add a non-drawing MarkupLayout that runs them in paint order, and have the hit test build a TCellPainter with gdFixed for fixed cells and call it. drawCellScrollBar then paints at the already-narrowed Rect.Right. The old CheckSize step disappears, and I need to confirm that takeGraphicExtent covers check boxes. Tests should click links in a scrolled scroll-bar cell, in a cell with a before-text decoration, in a combo cell with buttons always visible, and on the current row while the indicator is showing.